Today the active tool's minus/plus, Ctrl+minus/plus and N keys are reached through special command functions that hand the key to the tool. Tool keys should instead be answered by the tool itself ahead of the general commands. The plain minus/plus command should then only step the target's shade. Tool and shade stepping stay separate, and tests can press the real chords.

At present stepToolValue first calls offerKeyToTool with Minus or Equals and falls back to stepping the target's shade. decreaseToolParam, increaseToolParam and normaliseAffineGrid exist only to offer Ctrl+minus, Ctrl+plus and N to the tool on the plan view. Each tool, such as curve wall or shade-from-light, probably parses the key itself through takeMinusOrPlus. That puts tool knowledge inside command handlers and scatters key parsing across tools. I will have the key chain ask the current tool before the command row. The rows for those keys then become noOpCommand and keep their chords, and stepToolValue shrinks to stepTargetShade.

The tool helpers become plain steppers such as stepShadeLightHeight and stepWallCurveSteps, each taking a minus flag. Their clamps stay: light height within 0..128, and curve steps not below 2. The header loses the three forwarding functions. Tests must press the real chords through pressChordOf and not call the handlers directly. That check covers per-tool minus/plus values, the locked drawing value, stroke width stepping by the faster key with INT_MAX saturation, affine grid normalise, and the no-snapshot cases.